The game keeps player names as 8-bit Western text, but the daily score service reads and writes UTF-8. Today a name with an accented letter goes to the service as raw 8-bit bytes, both in the daily submission body and in the name used to ask for the day's table, so the service gets invalid UTF-8. Names that come back in the day's table stay UTF-8, so the game shows them garbled. The game's text should be UTF-8 wherever it goes to the service, and names from the service should come back as the game's own 8-bit text.

Right now the name travels to the daily service untouched. `FormEncode` percent-encodes whatever bytes it gets, so a name like "Bö" held as the byte 0xF6 becomes "%F6" in both the `RunDailySubmit` body and the query that `DailyTableUrl` builds. In the other direction, the table reader copies `Entries[].Name` straight from the service, so "Zoë" arrives as UTF-8 bytes. The tests only pass today because their names are plain ASCII, or because they write the UTF-8 literal that the game never actually holds.

`FormEncode` itself should stay byte-level. `FormEncode("Zoë")` with UTF-8 input still has to give "Zo%C3%AB", and encoding is the wrong layer to know what character set a text uses. The conversion belongs where game text meets the wire. The name is converted with `WesternToUtf8` before it is form-encoded in the submission and in `DailyTableUrl`. Each table entry's name goes through a new UTF-8-to-Western decoder before it reaches the game. The older score path in `RunSubmission` has the same flaw, so there I wrap the name and the extra text with `WesternToUtf8` before `BuildScoreText`. The end-to-end test has to set `PlayerName` to the 8-bit form, "Zo\xEB|=x", because that is what the game really stores.

The decoder needs its own rules, because service text is not under the game's control. A character the 8-bit set lacks, such as a CJK character, becomes "?". A malformed sequence becomes "?" for each bad byte. An embedded NUL also becomes "?", so it can never cut a name short. Characters like Š, Œ, Ÿ and € have to map back into the 0x80..0x9F range rather than being dropped. I still need to check whether anything else read from the table is displayed as text and would need the same conversion.

The submission test should use "B\xF6 & Cy=" and expect "B%C3%B6%20%26%20Cy%3D" in the body. The table test should expect "Zo\xEB \"Z\"" back. `DailyTableUrl` with "M\xFCller" should give "name=M%C3%BCller". The decoder gets its own table of cases: empty text, Latin-1 letters, the 0x80..0x9F block, a character outside the set, malformed input, and an embedded NUL.